When a noisy-MAX or DeMorgan node's table cannot be built while saving (for example, when memory runs out), the Hugin writer and the other writers fail inconsistently. Some fail without a reason, some write nothing for the table, and some return the wrong code. The save should fail with the real error, logged against the named node, and the old file should be left as it was.

Today the Hugin WritePotential special-cases kNoisyMax and kNoisyAdder. It casts to VRX_ciDefinition and calls GetCpt(), which cannot report failure. Every other type goes through GetDefinition. When it gets no table, it only marks the output failed, so the cause of the failure is lost. Netica has the same duplicated block. XML and vrx quietly skip the table, and ergo returns kOutOfRange. Meanwhile VRX_ciDefinition::GetDefinition now runs UpdateCpt and returns its status, logging a node-named error or refusing the table on kOutOfMemory. So the cast is no longer needed, and plain GetDefinition is enough for every type.

I'll route Hugin through the shared TableToWrite in the text-format base. It records the first failure code and marks the output failed. The Hugin writer can then just return when the table is null, and it can drop the ci_definition.h include. The test should set a small BufferCeiling and save a noisy-MAX node with three parents in each format. It should expect kOutOfMemory and the log line naming [c]. It should also check that the old file is unchanged and that no stray files are left, and that the same save succeeds once the ceiling is lifted.